Text width can only be measured in whichever font is currently selected. Callers that need the width of a string in some other family and height first have to switch fonts, which is awkward and disturbs the active font. A way is wanted to measure text in a named font and height without changing the current selection.

Today TextWidth reads the global Current entry. When Current is null it falls back to a default QFontMetrics. Otherwise it looks the string up in that entry's widths cache, clears the cache once it holds more than 4000 entries, and computes the width with horizontalAdvance on the Latin-1 text. All of the caching logic is tied to Current. To measure in another font I would have to change the selection and then restore it. Instead, I'll pull the cache lookup into an anonymous-namespace helper that takes a FontEntry by reference. TextWidth keeps its null fallback and calls the helper on Current, so its behaviour doesn't change. The new entry point resolves the entry through FontOf(family, height), so each font uses its own per-entry cache.

Edge case: a height of zero or below returns 0 without calling FontOf, so no entry is built for a meaningless size. The declaration probably needs adding to the header, and callers still need a look. A test should check that measuring with a named font matches TextWidth after selecting the same font, that the current font is left alone, and that a non-positive height gives 0.